Reading a very large geometry text can take a long time, and during that time Ctrl-C does nothing. The reader walks vertices, numbers and parenthesised groups without ever letting pending signals run, so KeyboardInterrupt, or any other Python signal handler, waits until the whole text has been read. Long reads should be interruptible: a pending signal should get its turn while the text is still being read, and its exception should surface from the call. Results for texts that are read without interruption must stay exactly as they are now.

The reader dispatches on the case of the body. Line strings and points go through `vertex_list` and the space-token loops, which write numbers one at a time. Rings and polygons go through `scan::ring_list`, `scan::polygon_members` and `scan::flat_groups`, and these are given only the text and a range. None of these loops hands control to the interpreter's signal machinery, so a large text runs to completion however long it takes. The scans are also a second problem. If they find group boundaries by walking the text one character at a time, a step per group still leaves an unchecked stretch as long as the group itself.

My plan is to take a step of the interruption count from `core/interrupt.h` once per vertex in `vertex_list`, once per number in the space-token loop and in the token loop that builds the single-coordinate output, and once per pair in the loop that reads coordinates in twos. Stepping per character would be simpler to place but adds a check to the hottest loop for no gain. For the grouping scans I pass the reader's bracket index `index_` into `ring_list`, `polygon_members` and `flat_groups`. They can then jump straight to the parentheses that the index already holds, and take their own steps per group or member. That leaves only the run of characters between two tokens unchecked. The index build itself also has to step, because it walks the whole text once.

The text is the caller's str, so a signal handler cannot change it. Unlike the list-walking road in the plain-dictionary reader, nothing needs to be re-checked after a step. The step's return value is ignored at these call sites, so I still need to look at how an exception raised by a handler reaches the caller, and whether the read stops early or only at the end. A test should send a signal during a read of a huge polygon or line-string text and expect KeyboardInterrupt. It should also confirm that ordinary texts decode to the same geometries as before.